Several test files still build QStrings from plain C string literals, through implicit const char* conversions or QString("...") constructions. The goal is to have them build with those implicit ASCII conversions disabled. Behaviour should not change, and literals should be written in one consistent style across the tests.

In the temporary-files test, the staleOnesRemoved case compares the data-driven writer column to a bare "ended", and it passes a bare "tarnwick-1-1.tmp" to QTemporaryDir::filePath. Both lean on the implicit const char* to QString conversion. That conversion goes away once QT_NO_CAST_FROM_ASCII or a similar define is on. The other test files do the same thing: bare literals go to filePath and into comparisons, a QString gets concatenated with "/a.txt", and QString("AllTask") is built inside a list. QStringLiteral already appears in these files. The shortest fix that works without the implicit cast is the u"..."_s literal from Qt::StringLiterals, so I bring that namespace in next to the existing using namespace tarnwick.

I keep the existing QStringLiteral calls, including those where .arg() follows, as they are. A single character appended to a path becomes u'/'. Byte arrays passed to writeFile stay narrow, because they are QByteArray content and not QString. I expect no change in behaviour. The existing data-driven rows, such as "ended" selecting EndedProcess(), should pass exactly as before. The real check is that the tests still compile with the no-cast define turned on.